The editor timer rebuilds the whole patch from about 161 parameters on every tick, looking each one up by string ID. It then hands that patch to the audio thread and writes the preset name into the state tree, even when nothing has changed since the last tick. This burns message-thread time, allocates strings for nothing, and sends the audio thread a stream of identical patches.

The patch should be re-read and handed over only when some parameter has actually changed. The name should be synced only after a preset load, and only on the message thread. Reading NaN as the default and clamping to range must keep working.

Today `timerCallback` takes `stateLock` and calls `readPatchFromParameters` with a lambda over `getParameterRaw`. For every ID, that function calls `getParameter(id)` and `getRawParameterValue(id)`. It returns the default on NaN and otherwise clamps to the range. After reading, the callback always calls `handOverPatch` and `syncStateName`. So a full string-keyed sweep plus a handover runs on every tick, whether or not anything moved. The tempo path has its own copy of the same NaN-and-clamp logic, built from cached `bpmParameter`, `bpmStart`, `bpmEnd` and `bpmDefault`. That duplicates what `getParameterRaw` does.

I'll look every parameter up once and keep it in a `PatchParameters` member that exposes a change count and fills a patch by position. This goes through the new `readPatchFromValues`, which builds no strings. I prefer this to just caching pointers in the lambda, because skipping idle ticks is the real saving, and that needs a change signal.

The timer compares `patchParameters.changeCount()` with `patchReadAt` and calls the new `handOverParameters` only on a difference. `patchReadAt` is an optional, so the first tick always reads. Inside `handOverParameters`, the count is stored before the values are read. A change that lands mid-read then leaves the stored count stale, and the next tick picks it up rather than losing it.

`handOverParameters` takes `stateLock` itself, because `finishLoad` calls it directly instead of `timerCallback`. Inside the timer, that lock is entered twice. `juce::CriticalSection` is re-entrant, so that is fine.

Name syncing moves behind a comparison of `presetLoadCount` against `nameSyncedAt` and a check that we are on the message thread. Off that thread, it waits for a later tick. `finishLoad` still calls `syncStateName` itself. Where `presetLoadCount` is bumped still needs a look.

The NaN-and-clamp reading moves into `PlainValueReader`, used both by `getParameterRaw` and by a `bpmValue` member. The four cached bpm fields and the `<cmath>` include go away. I still need to confirm that `PlainValueReader` keeps exactly the old semantics. I also need to confirm that `PatchParameters` applies the same NaN and clamp rule to each value, since `readPatchFromValues` takes values as given.

Tests should pin down several things. A host automation change still reaches the audio thread within a few timer ticks. Idle ticks cause no handover. A NaN bpm or patch parameter reads as its default, and out-of-range values clamp. A loaded preset's name reaches the state tree. `readPatchFromValues` must agree with `readPatchFromParameters` for the same values. The host test's `HostedParameters` is shared from a common header now, probably so another hosted check can reuse it.